When saving settings fails, the dialog shows Japanese headings but the cause after "理由" is English, for example "cannot create the folder …: Not a directory". Users read the dialog in Japanese, so the cause should be worded in Japanese too. The system's own error words at the end should follow the user's language where the system has them, such as glibc's Japanese messages under a Japanese locale, and fall back to English otherwise. The text must stay UTF-8 whatever the locale's charset. The separators should use the full-width colon to match the rest of the message.

Today describeFailure joins an English action phrase, ": ", and std::generic_category().message(error). The load, replace and folder-creation paths pass phrases like "cannot open the settings file" or "cannot create the folder " + part. A few plain failures, such as "the settings file is not a regular file" and "the settings file is too large to load", skip the errno part. All of it ends up in the save-failure dialog, whose frame is already Japanese, so the dialog mixes two languages. generic_category().message is probably plain strerror under the hood, and since nothing in the program is obviously calling setlocale, it comes out in English no matter who is running it.

I can't just call setlocale in the library to get localized strerror. That changes global state under the caller, and a Japanese locale with a non-UTF-8 charset would hand back bytes the rest of the code doesn't expect. Instead I'll build a private locale_t. newlocale with LC_MESSAGES_MASK and "" picks up the user's message language from the environment (LC_ALL, LC_MESSAGES, LANG). A second newlocale with LC_CTYPE_MASK set to "C.UTF-8" on top of it forces UTF-8 output. Then strerror_l gives text in that language where glibc has a translation and English otherwise. The second newlocale takes over the first locale object when it succeeds and leaves it alone when it fails. So on failure I free `messages` myself, and on success I free only the combined one. If either newlocale call fails I fall back to generic_category().message, so a broken environment still produces a reason. strerror_l needs <cstring> and locale_t comes with <clocale>.

The action phrases become Japanese: 設定ファイルを開けません, 一時ファイルを作れません, and so on. The folder case puts the path in 「」 brackets. The separator becomes the full-width "：". The non-errno failures in this file get Japanese wording as well. The validation messages in writePrivateProfileString and the "理由：" and "ファイル：" labels in saveFailureMessage have to move the same way. Otherwise one dialog still mixes the two styles.

The header comments need updating too. ProfileWriteResult::reason no longer promises English; it should say Japanese, ending in the system's words in the user's language where the system has them. LoadedFile::failure should say it is worded like that reason.

Existing tests that look for "Permission denied" or "Not a directory" would now depend on whoever runs them. So those tests set LC_ALL=C through a scoped environment helper, which pins English system words. The dialog-logic tests also change to the full-width colons and to the Japanese folder phrase with its brackets.

A new test should show that the language really follows the environment. A machine need not have ja_JP installed, so the test compiles one with localedef into the temp folder and points LOCPATH at it. It makes the settings path a directory, which takes the EISDIR branch. Under ja_JP.UTF-8 the reason must be exactly "設定ファイルとして使えません：ディレクトリです", and under C it must be "設定ファイルとして使えません：Is a directory". Pinning the whole string also checks the separator and that the output is UTF-8. Because newlocale reads the environment on every call, changing the variables between cases works without a restart.